When a value typed into the Temperatures and Conditions defaults is refused on save, the user only ever sees "Please check input Value" with the box's title. Some refusals have a specific cause beyond the value simply not being a number the row accepts, and that cause is lost, so the user cannot tell what to fix. When a reason is known, it should be shown, both in the message at save time and in the list of tables left unsaved when the window unloads. Refusals without a reason should read exactly as they do today.

Today `saveTables` turns a refusal from `settings::saveDefaultTable` into a `SaveProblem` holding only the table, the refused box and its title. `report` then always shows the fixed "Please check input Value" text titled with `boxTitle`. `saveOnUnload` builds a line of the form "table: Please check input Value (title)". Any explanation the refusal carries goes nowhere, because `SaveProblem` has no field for it.

I'll add a `reason` string to `SaveProblem`, defaulting to empty, and fill it from `refused->reason` in `saveTables`. Because the struct is brace-initialised, I have to pass `inUse` explicitly as false before the reason. The other places that build a `SaveProblem`, such as the catch for `DefaultsError`, then keep an empty reason without any edits. I'll move the repeated prompt text into one constant so the two messages cannot drift apart. I still need to check that the refusal type returned by `saveDefaultTable` really exposes `reason`, and that it is left empty for the plain not-a-number case.

With an empty reason, both messages stay exactly as they are now. In `report`, a non-empty reason comes first, followed by a carriage return and the usual prompt, still titled with `boxTitle`. In the unload list, a non-empty reason replaces the whole "check input (title)" text, so that line no longer names the box title. This seems acceptable only if the reason itself names the field, which I should confirm. Tests should cover three cases: a refusal with no reason giving the old texts unchanged, a refusal with a reason giving the reason, a carriage return, then the prompt, and the unload line showing just the reason after the table name.